The cash report's totals for income, outgo and net sum are built with plain int64 addition while walking the operations. Stored sums can be as large as an int64 holds, so a few big rows can wrap the total or flip its sign. Totals should stay correct up to the limit and clamp there, never wrap.

Today readOps runs the query through app.db.each and, in the row callback, adds each row's In, Out and Sum straight into tot.In, tot.Out and tot.Sum. Those are int64 sums, so enough large stored amounts overflow. That is undefined behaviour. The same problem is being fixed across the shift totals, the journal and the movement report with a shared WideSum accumulator. I'll use it here too rather than hand-rolled __int128 locals, so every report saturates the same way.

I keep three WideSum locals (in, outSum, sum) and add into them in the callback. outSum is named that way because out is already the row vector. After each finishes, I store the saturated value() into tot and return the saved Status. Assigning tot even when st fails is harmless, since only the rows read so far were counted. The per-row N, In/Out split and ordering stay as they are. A test should seed operations near INT64_MAX and check that the totals clamp instead of going negative, and that mixed-sign rows whose running sum overflows partway but ends in range still give the exact result.